Every card pane builds a full data grid with its header at start-up, even in the card layout, which never shows a grid. This costs about half a millisecond per pane at launch. The card layout should start without building any grid. The grid layout must keep working as it does now.

Right now the CardPane constructor always creates m_grid as a QTableView in the stack. It gives the grid its object name, model, setUpDataGrid, the row-changed, doubleClicked and activated connections, and the event filter. It then adds both views to the stack and picks one based on cardLayout. In the card layout the grid is pure start-up cost. The cheapest fix is to skip building it there. I'll move the grid setup into a private helper that takes the object name and reads m_gridModel, and call it only when the layout is not card. The markColor setting on the model stays in the constructor, since the model exists anyway.

This means m_grid can now be null. So I initialise it to nullptr in the header and note on grid() that it returns null in the card layout. The card view still has to be added to the stack before the grid, and setCurrentWidget must run after the grid exists. I still need to check every caller of grid() and every other use of m_grid for a null check. Anything that switches layout at runtime would also have to build the grid on demand. A test should show the form in the card layout, assert that it has no QTableView children, and check that the card list is still visible.